The host interface has no way for flying-object code to run its class scripts ("FlyObjAttack" or "FlyObjBombOnArrive") with the object's id and the current tick. The test double also cannot record or control such calls, so flying-object arrival and attack behaviour cannot be tested in isolation.

The host interface is gaining a virtual call for flying-object class scripts. It returns one of three outcomes: done, missing (no such class is registered with the client script loader) or failed. The real host checks the loader before calling. This file is the fake host used by tests. It already records queued player events as QueuedEvent entries with the tick, and it exposes Tick directly. It has no override for the new call, so any code under test would fall through to the base default of Missing.

I reuse the QueuedEvent shape for a FlyObjCalls log. The fly object's id goes in the PlayerIndex slot, which I note in a comment, so I don't need a new struct. An optional std::function, OnFlyObjScript, lets a test force Missing or Failed. When it is unset the fake answers Done, which is the common path. Tests should pin down that each call is logged with the class name, the id and the tick current at that moment, and that the caller reacts correctly to each of the three outcomes.